Saving and printing have two gaps. When the user picks an existing file in a save dialog, the overwrite question comes from the platform dialog and not from the program. That means it is not in the program's own wording, and tests driving a fake desktop cannot check it. Printing also fails on machines with no printer installed, because there is nowhere for the job to go. The program should ask in its own "UWAGA" message box whether to replace an existing file, with No as the default, and show the save dialog again on No. When no printer exists, it should offer to save the printout as a PDF file.

Today `Pulpit::plikDoZapisu` builds a QFileDialog in save mode with a default suffix and returns the first selected file. The overwrite confirmation is whatever Qt's dialog does natively, so it bypasses `komunikat` and a test `Pulpit` cannot see or answer it. The interface has no print step at all, so any code that prints probably opens QPrintDialog directly, which also cannot be scripted in tests.

I turn off the native confirmation with `QFileDialog::DontConfirmOverwrite` and move the question into a free function `PlikDoZapisu`. It loops over `pulpit().plikDoZapisu`. An empty result or a file that does not exist is returned as is. For an existing file it calls `komunikat` with "UWAGA", the file name, a Question icon, Yes|No, and No as the default. On Yes it returns the path. On No it calls the dialog again, starting at the chosen path so the user lands in the same place. I keep this outside the virtual so that a test Pulpit still gets the question through `komunikat`, instead of every override having to reimplement it. The header comment on `plikDoZapisu` should say that the virtual itself asks nothing.

For printing I add a virtual `ustawDrukarke`. If `QPrinterInfo::availablePrinters()` is empty, it gets a path through `PlikDoZapisu` with a PDF filter and "pdf" suffix, sets the printer to PdfFormat with that output file, and returns false if the user cancels. Otherwise it runs QPrintDialog. Callers that print still need a look so they go through this. Tests should check that choosing an existing file records a question with Yes|No and No as the default, that No re-opens the dialog, that Yes or a new file returns the path, and that cancelling returns empty. The test Pulpit has to queue answers and record buttons to support this.